On a dark desktop the measurement plot is hard to read. Its real and imaginary curves, its grey untrusted points and its background, axes, grid and labels all use fixed colours picked for a light window. The plot should take its colours from the desktop's palette and follow it when the palette changes, the same way the other plots in the tools do, so it reads well in either theme.

Today MeasurePlot hard-codes its colours. RealColour and ImaginaryColour return a fixed blue and a fixed red, and the untrusted scatter is drawn in a literal grey. The plot itself never applies a palette, so whatever CoalescedPlot uses for its background, axes and text stays unchanged. The shared base plot now has a virtual applyColours(const QPalette&) and reacts to palette changes through changeEvent. The shared style header provides CurveBlue, CurveRed and MeasuredGrey, which ImpedancePlot uses as well, and BiasPlot uses CurveBlue. So I switch the two colour helpers and the untrusted grey to those shared names, so all the plots stay consistent, and I call applyColours(palette()) at the end of the constructor as the base class asks.

MeasurePlot's curves don't follow the text colour the way |Z| does in ImpedancePlot, so I probably don't need to override applyColours here. I should still check that the shared blue and red read well on a dark background. A check with the screenshot tool's "dark" mode should confirm that the axes and labels take the light text colour, and that a PDF export still comes out black on white.